The main window's widgets, menu actions and dialog buttons have opaque or French placeholder object names such as Text1, Mnu_Ouvrir, Command2 and Check1, and the window's entry point is Form_Load. They should get descriptive English names so the tests and code read clearly and stay maintainable.

Today the test helper Program finds the activity pane by the object name "Text1". It opens a log by triggering "Mnu_Ouvrir" and confirms the options dialog by clicking "Command2". These strings only work because MainWindow and the dialogs set the same object names. I am renaming the pane member to activityPane_ with object name "activityPane", and the menu actions to names like "openMenuAction", "addMenuAction" and "filterMenuAction". The options dialog's OK button becomes "okButton". Because the tests look widgets up by string, every lookup has to change in step with the widget code. A name missed on either side makes a child lookup fail at runtime rather than at compile time.

So this helper's pane(), open() and the OK click move to the new names. The other tests also need updating. The WSJT-X dialog fields and buttons get renamed, the options checkboxes get renamed, and Form_Load becomes startUp. The existing tests then pin the behaviour down unchanged. Each named lookup must still resolve, and the pane text and the menu enabled states must match as before.